Auto Detect only tries COM1 to COM4 through the port map. An organizer on a USB serial adapter, or on any device the map does not name, is never found, even when it is plugged in and answers. Detection should also try the serial devices actually present, in their listing order. A device the map already names should still be reported as its COM number. COM ports whose device does not exist should be skipped, though the virtual organizer should still count. When the organizer turns up on a device by name, both the dialog and the command line should say which device it was.

Today DetectRun's worker calls link_.AutoDetect() with no arguments, so it walks COM1..COM4 through the port map and nothing else. Only a result of 1..4 counts as found and reaches window->OnDetectFound. Everything else goes to OnDetectFailed. There is no way to reach a device that sits outside the map, such as a by-id USB path. The fix needs two pieces. The first is a pure function, DetectCandidates, that builds the port list from the present SerialDevices and the PortMap. The second is a hook in DetectSettings, list_ports, that DetectRun calls once in Start and hands to AutoDetect(ports).

For the candidate order, I take the present devices first, in listing order. If a map entry is the same device as the device's path or node, I compare with plain string equality and then std::filesystem::equivalent. In that case the device becomes {i+1, map[i]} and that slot is marked taken, so a symlinked by-id path still reports as COM1. A device the map does not name becomes {0, path}. After that I append each untaken map entry that is either kVirtualPort or an existing character device, which drops missing devices like "/dev/kivo-no-such-port". I am keeping this as a separate function rather than putting the logic inside CommLink, so that it can be tested without hardware and shared with the CLI Detect command.

A device found by name comes back from AutoDetect as kResultSuccess, not as 1..4. So the worker has to treat that value as found too. found() exposes link_.detected_port() so callers can see which path it was, and the header comment and the Wait() comment need updating to mention 16. When list_ports is empty, the old COM1..COM4 path stays as it is. The CLI Detect command should print the device path when the result is success, and I still need to check that the Ports listing copes with a chosen port_name.

The tests pin down two things. The first is the candidate order: with one by-id device matching COM1's node and one unmapped ttyS9, I expect COM1, then ttyS9 by path, then the virtual COM2, then /dev/null as COM4, with the nonexistent COM3 dropped. The second is a DetectRun over memory lines where only "/dev/b" has an organizer negotiating behind it. It should produce status events for /dev/a and /dev/b, a found event carrying kResultSuccess, and found() equal to {0, "/dev/b"}.